The per-user Linux install sets up only the screensaver. The wallpaper program and its systemd user units are not installed, so users have to set up the scheduled wallpaper by hand. Uninstalling also leaves things behind. If Nocturo's picture is the desktop background, it stays there after the program is gone, and a timer could keep firing with nothing to run.

Wanted: `setup_nocturo --unattended` places `nocturo-wallpaper` next to the saver as an executable, and places its service and timer where the user's systemd looks for them. `setup_nocturo --uninstall` switches the timer off and puts back the desktop's own wallpaper.

Today `SetupCopyCarriedFiles` treats only `kCarriedSaver` as a program. It goes into `session->programFolder` with mode 0755, and every other carried file lands in `session->folder`. The step count in the string table is "7", so the wallpaper binary and its two units simply aren't carried. I'll add three carried steps and raise that count. The program goes into the program folder at 0755. Both units go into the user unit folder at 0644. Each folder is created through `SetupCreateFolder` so that it is recorded in the manifest.

For removal, `SetupUninstall` currently removes the xscreensaver entry and unlinks the manifest files. Restoring the wallpaper depends on the installed binary, because `nocturo-wallpaper --restore` already knows what it saved. The existing GSettings tests show it leaves alone a picture the user chose since then. So the stop-and-restore work has to run before anything is unlinked. Calling gsettings directly from the installer would duplicate that logic and get the "chosen since" case wrong.

I'll find the binary among the manifest files by its `/nocturo-wallpaper` suffix and skip it unless it is executable. Next I run `systemctl --user disable --now` on the timer with its output discarded. If systemctl is missing, that attempt just fails quietly. A failed restore does get a message, since the user will want to know their background wasn't put back.

The tests need to pin down the round trip. The test reads the picture-uri before install. It installs with `NOCTURO_SETTINGS_PROGRAM=` emptied, probably so no settings window opens. It runs the installed binary and checks the uri now points at `wallpaper-all-a.png` in the cache folder. Then it uninstalls and expects the first value back, with both the binary and the timer gone.

A second test checks the service's `ExecStart=%h/.local/bin/nocturo-wallpaper` line. It also checks that the timer matches the resource file byte for byte and that the binary is executable. The unit folder under `home + "/config"` probably reflects the fixture's XDG config setting, which the unit-folder lookup should honour; that still needs a look.